The gradient fill code carries two hand-written copies of the same pixel blend, d * (256 − source alpha) >> 8 plus the source with saturation: one four pixels wide on 128-bit registers and one eight wide on 256-bit registers. The vertical-gradient fast path also repeats one loop for each width. Any fix has to be made twice, and the two copies can drift apart. The blur, shadow and grain code is moving to shared vector-lane helpers. The gradient code should do the same, keeping its output pixel-for-pixel identical at both widths.

Today the gradient fills sit under `#if defined(__SSE2__)` and pull in `immintrin.h` themselves. `blendFour` unpacks four ARGB pixels to 16-bit halves and spreads each source alpha with shuffles. It multiplies the destination by 256 minus that alpha, shifts right by 8, adds the source and packs back with unsigned saturation. `blendEight` does the same on `__m256i` through a separate `blendWidened` helper marked `target ("avx2")`. The vertical branch of the eight-wide run splats `lookup[lineIndex]` and loops in steps of 8, storing the splat outright when `shortcuts.opaque` is set and blending otherwise. `handleEdgeTableLineFull` repeats that loop four wide, always blending. The two blends are the same arithmetic written twice, and so are the two loops.

The other render files are being moved onto a lanes header that wraps both widths behind one interface: `splat32`, `interleaveLow8`/`interleaveHigh8`, `mulLow16`, `shiftRight16`, `spreadFourth16`, `packUnsigned16`, `load`, `store`, and a `width`. That header also brings the `PELORBANK_RENDER_LANES` guard. So I write the blend once as a template over the lane type, `blendPixels<L>`, and the vertical loop once as `blendColourRun<L>`. The loop returns the pixels it covered, so each caller keeps its own tail handling. I swap every `__SSE2__` guard in this file for the new macro so this file and its neighbours agree on when the vector paths exist. The macro is probably defined only where the intrinsics are available, but I should confirm what the header keys it on.

The 256-bit version needs AVX2 code generation while the rest of the file is built for the baseline. The old code handled that by marking each helper `target ("avx2")`. For templates, I add explicit instantiations of the `Lanes8` forms carrying `target ("avx2")`. `blendPixels` stays `always_inline` so it folds into the AVX2-targeted callers such as the coloured-run, uniform-store and blend-over-ground routines. I need to check that the compilers the project uses accept the target attribute on an explicit instantiation and still inline into the targeted callers. If they do not, the fallback is thin non-template AVX2 wrappers, which would bring back some of the duplication.

Behaviour has to stay exactly the same. The eight-wide vertical branch passes `shortcuts.opaque`, so opaque colours are still stored without blending. The four-wide call passes `false`, as the old loop always blended. The old eight-wide branch returned `x - first`, and `blendColourRun` returns the same count. The four-wide caller used to advance `x` inside its loop; it now adds the returned count to `x`, leaving the scalar code the same remainder of fewer than four pixels. I move `first` below the vertical branch, since only the horizontal path still needs it. Loads go through `const void*` so the lane wrapper owns the unaligned access. The horizontal paths keep their own gathers and index arithmetic, with only the blend call changed, and the `_mm256_movemask_epi8` ground test stays as it is.

Several places still use raw intrinsics for things the lanes type may not cover yet: `_mm_setr_epi32` gathers from the lookup, `_mm256_i32gather_epi32`, and the radial double-lane index code. Those still compile because the lanes header presumably includes the intrinsic headers. I must check that, because this file no longer includes `immintrin.h` itself.

A test should render linear gradients, both vertical and horizontal, and radial gradients, with opaque and translucent colours. It should cover spans whose widths are not multiples of four or eight and start at odd offsets. It should compare the scalar, four-wide and eight-wide routes byte for byte, including destinations near 255, where the saturating pack matters.